Several journal test files each carry their own copy of a file writer and of helpers that build version 1 and version 2 journals. The copies have drifted: some record only where each frame starts, others also record the end of the file, and each hard-codes its own salt. That makes offset arithmetic mean different things in different files and invites subtle mistakes when a test is copied or edited. The server's journal tests should build their journals, and read them back, the same way the other journal tests do, with identical offset meaning and no private duplicates.

Today this server test file defines its own `writeFile` and a `journalOf` that writes a version 2 header with `kSalt` and then one frame per key/value pair. When asked for offsets, it pushes each frame's start and nothing else. The tool tests have a `framedJournalOf` that also pushes the end of the file, and the format tests have yet another variant that takes the salt as a defaulted argument. In `TornLastBatchCutAtEveryByteIsDroppedAndLogged`, `offsets.back()` means "the last frame's start" only because of this file's private convention. The version 1 journal in `VersionOneJournalIsRewrittenAtStart` is assembled by hand from `journal::v1::appendHeader` and `appendEntry`.

I want every journal test to share one builder from `common/journal_builder.h`, in the `test_common` namespace. `framedJournalOf` takes the salt explicitly, so each file keeps its own `kSalt` and passes it in. It takes a list of batches, each a list of pairs, and the offsets it reports are each frame's start followed by the end. `v1JournalOf` builds the old format from a flat list of pairs. I considered keeping the per-entry `journalOf` here as a thin wrapper. But the batch form says what the server writes more plainly, and wrapping each single pair in its own batch costs only a pair of braces. A wrapper would also keep a second offset convention alive, which is exactly the confusion I am removing.

The change in offset meaning is the edge case that needs care. With the end appended, `offsets.back()` becomes the file size, not the last frame's start. Left as it is, the torn-tail loop would start past the end and never run, so the test would pass vacuously. With three batches, the last frame starts at `offsets[2]`. I name that `last` and use it both as the loop bound and when computing the dropped byte count in the expected log line. `DamageRefusesToStartAndLeavesTheFileAsItWas` indexes `offsets[1]`, and that index still points at the second frame's start under the new convention, so the flipped byte at `offsets[1] + 9` lands where it did before. I leave a short comment at each `offsets` declaration saying it holds each batch's frame and then the end.

`writeFile` is still called in this file after the local copy goes. It probably comes from the shared header or from `server_process.h` now; I need to check which before relying on it, or the build breaks. The other test files drop `<fstream>` for the same reason, and I should do the same here if nothing else in this file uses it.

`recordsIn` reads a journal through `journal::scan`. The other tests switch to `journal::walk` with `journal::OnBadFrame::stop`, which probably keeps the old stopping behaviour while making the choice explicit. I follow them, so this file does not depend on an entry point the format code may be retiring.

Once this lands, every test here should behave exactly as before. The torn-tail test must still try every cut strictly between the last frame's start and the whole length, expect "dropped N bytes" with N measured from that start, and still see "two=2". The damage test must still corrupt the second frame. The version 1 test must still load "one=uno" and log the rewrite into format version 2. Any of these passing with an empty loop, or with a corruption landing in the wrong place, would point to an offset mistake.